This test file carries its own private copy of the code that launches the attctl tool and collects its exit code and output. The same job is already done by shared test support, so the two can drift apart in details such as binary lookup, timeouts and output decoding. The test should run attctl the same way other tests do, with no local duplicate.

Right now the file defines its own Run struct and an attctl() helper. The helper finds the binary through ZEVO_BIN_DIR, or the application directory plus "/.." if that is unset, and appends "/tools/attctl". It waits 10000 ms to start and 120000 ms to finish, kills the process on timeout, and reports -1 for a crash or abnormal exit. The shared AttctlRun struct in the support header holds the same code, out and err fields with the same -1 meaning, plus outBytes. It has no lines() method, and the tests here call it, so I am adding lines() there with the same split on '\n' that skips empty parts.

To keep the churn small I alias Run to AttctlRun instead of renaming every use. Whatever shared launcher the calls end up using still needs a check. It should resolve the binary and handle timeouts the way the old helper did, or the tests could behave differently. The existing tests should pass unchanged, including the restart-from-state-file case and the CRLF line checks.